The pitch chorus's stereo processing works out where to read in the delay line twice per delay tap for every sample, once for the left buffer and once for the right. Both channels share the same write position and the same delay distance, so the second calculation repeats the first. This is in the inner per-sample loop and costs CPU for no benefit. I want each tap's read position worked out once per sample and used for both channels. The audio output must stay exactly the same, including the interpolation and the feedback it feeds.

Right now `processStereo` computes two taps per sample, at `delay` and `delay2`. For each tap it calls `read` on `bufL` and again on `bufR`, so `read` runs four times per sample. Every call does the same work. It subtracts the distance from `writeIndex`, wraps a negative position, splits it into an integer index and a fraction `t`, and derives the wrapped neighbours `im1`, `i1` and `i2`. Only after that does it fetch four samples and evaluate the four-point cubic. The left and right buffers share `size` and `writeIndex`, and both reads for a tap use the same distance. That makes the whole placement step identical between the two channels, and half of it is wasted.

I will split `read` into two parts. The first finds the position, handles the wrap, and returns the four indices and the fraction. The second is a pure cubic evaluator over a buffer at those indices. A `readPair` helper then places the tap once and evaluates the cubic on each channel's buffer. I considered keeping `read` and adding an overload that takes precomputed indices, but a single stereo entry point matches the only caller better and keeps the "place once" rule in one spot. I also considered inlining everything into the loop, but that would clutter a loop that already handles LFO, bend and crossfade gains. The index struct only needs to be declared in the header and can be defined in the source file. The cubic can live in an anonymous namespace, since it does not touch member state.

The arithmetic has to stay unchanged: the same `c1`, `v`, `u`, `c3`, `c2` sequence and the same Horner form. Then the results are bit-identical and not merely close. The wrap conditions (`i0 == 0`, and `>= size` for the upper neighbours) move over untouched, and so does the negative-position fold. The crossfade using `gA` and `gB`, and the assignment of `wetL` and `wetR` to the feedback state, also stay the same. I initialise the four output floats before passing them by reference, even though `readPair` always writes them.

Besides the header declaration change, I should search the project for any other caller of `read`, since it is being removed. A test should feed distinct left and right signals through `processStereo` with modulation active. It should compare the output sample for sample against a reference implementation of the old per-channel read. The test should cover distances that wrap past index zero and fractions near 0 and 1. Exact equality is the right check here, and it should also confirm that the feedback path matches.